When a run hits the process's file-size limit, the writers should report it the same way as any other failed write: an error naming the file, the reason and where the path comes from. They should not depend on the caller having ignored SIGXFSZ first. Likewise, pointing an appended output file at a FIFO, device or folder should fail straight away with a clear "non è un file regolare" error, instead of hanging while it waits for a reader. The tests should check both behaviours without setting up the signal handling themselves.

Today `write_error_of` runs the body in a forked child. When a limit is given, it sets SIGXFSZ to SIG_IGN before applying RLIMIT_FSIZE, so a write past the limit comes back as EFBIG. That setup hides exactly what I want to check. In real use nobody ignores SIGXFSZ for the writers, so without the test's help a long run would be killed by the signal instead of throwing a WriteError. The writers are about to ignore the signal themselves whenever they open a file, both `ReplacedFile` on construction and `AppendedFile::open`. So the helper should now put SIGXFSZ at its default disposition instead. If I kept SIG_IGN in the test, it would pass whether or not the writer does its part. With SIG_DFL, a writer that forgot to ignore the signal would kill the child, and the expected message would not arrive. I'll also rewrite the helper's comment so it says the writer, not the test, is what turns the overrun into EFBIG.

The existing cases should keep their expectations. An append cut off by the 110-byte limit still leaves only whole records, and the message still reads "(File too large)" with the prefixed origin. A failed replacement still keeps the earlier file and leaves no temporary behind. Those two long EXPECT_EQ lines can be joined onto one line each without any change in meaning.

The second gap is the FIFO. Opening a FIFO with O_WRONLY and no reader blocks, so an output name that happens to be a FIFO would stall the program. The writer side will open non-blocking, treat ENXIO as "not a regular file", fstat and refuse anything that isn't S_ISREG, and truncate only after that check. I need a test that pins down the outcome. It should make a FIFO at f.dat in the scratch directory with mkfifo, and this needs sys/stat.h. Then it should call `AppendedFile().open` on it with replace false through `write_error_of`, and expect the path followed by "impossibile scrivere il file (non è un file regolare)" and the prefixed origin in Italian.

Nothing opens the FIFO for reading, so this covers the ENXIO branch, which is the case that used to hang. Running it inside the forked child also means a regression would show up as a stuck child rather than a wrong result. A FIFO that does have a reader takes the fstat path, while a directory already fails in the open itself (EISDIR). I could add cases for those later, but the no-reader FIFO is the one that matters most.